The simulator's end-to-end tests leave two features untested. Nothing checks that a port preset with `--io` is what the board answers when the host reads that port. Nothing checks that a host write lands in the file named by `--io-log`. Nothing checks what happens when the host's serial line disagrees with the board's on parity, as opposed to baud rate.

The file also keeps its own temporary-directory class, named after the process id, duplicating shared test support.

I want these paths covered by a real run of the program, so regressions in option parsing, I/O handling, logging and line-mismatch accounting show up.

This file starts the real voksim program and talks to it over its pseudo-terminal. `MemoryInAndOutLinkAndTrace` already starts a session with `--link`, `--memory-in`, `--memory-out` and `--trace`. It sends a memory read and a Load, then checks the stderr summary "frames in 2, out 3" and the dumped memory file. The I/O options `--io` and `--io-log` are never passed here. So the path from the command line through the board's port handling to the log file is never exercised end to end.

The cheapest place to add that is the same session rather than a new one. I will add `--io 80=5A` and `--io-log` pointing into the test directory. Then I send a one-byte read of port 0x80 (type 0xD2) and expect two frames back. The board model answers an I/O read with the port and value and then a MemE, so the first frame must echo the request with 0x5A appended. Next I send a two-byte write of 0xABCD to port 0x0300 (type 0xD5). Writes get no answer, so I check that nothing arrives within 100 ms.

The summary counts change with these two requests. Inbound goes up by two and outbound by two, which makes it "frames in 4, out 5". After the program stops, the first line of the log must read "port=$0300 width=2 value=$ABCD". That pins the port and width decoding, the little-endian value, and the log format in one assertion. I also rename the test so it mentions I/O.

The local `TempDir` class builds its path from `getpid()` alone. Two tests in the same process therefore share one directory, and its destructor removes it while the other test may still be using it. The shared scratch-directory helper in `ravlo::testing` should avoid that, and it removes the duplicated code. The helper must still support `operator/` with a string, because every use here relies on it. I need to check that before switching.

The rate-change test currently ends with "garbled by a line mismatch: in 0,". That only proves the old-rate bytes were garbled outbound. The inbound side, where the board's UART rejects what it hears, is untested. Before stopping, I will switch the host line to B115200 without parity. That keeps the board's rate but gets its parity wrong. I send one more 0xD7 and expect silence for 150 ms. The inbound garble count must then become "in 13,". Only that last request was garbled on the way in, so the count must cover it and nothing sent earlier at a matching setting. I want the exact number here, not a nonzero check, so that accidentally counting earlier traffic fails the test.

Edge cases to keep in mind: the write check depends on the 100 ms window being long enough for a wrongly produced answer to show up. The parity check also assumes `SetLine` takes effect before the bytes are written. The unit tests in the session and board-model files cover the finer behaviour separately: delays, jump bursts, and identification text. This file should stay focused on what only a real process run can show.